The protocol-file tests, like the other test sources beside them, do not follow the project's formatting convention. Function and test bodies open their brace on a new line, and the two-element `MakeSet` initializer in the fixture wraps its arguments by hand, out of step with the configured formatter. Running the formatter over the tests therefore produces noise, and reviewers see style churn mixed with real edits. The file should be brought into line with the formatter's output, with no change to behaviour or to what any test checks, so that later formatting runs leave it untouched.

Every function definition in this test file with a multi-line body opens its brace on its own line. That covers the free helpers `ReadFile` and `WriteFile`, the fixture's `SetUp` and `Chooser`, and each `TEST_F` body. The configured formatter puts the brace on the same line as the signature, so these blocks stand out. The fixture's `SetUp` builds a `SetSequence` with two `MakeSet` calls, and the first call wraps its arguments across two lines in a way the formatter would not choose. Short one-line bodies such as `SetUpTestSuite` and `TearDown` already sit on one line and can stay as they are.

The cause is probably that these files were written or last formatted under older settings, and the current formatter configuration now wants attached braces for functions and a wider column limit. The other test files in the suite have the same pattern: the worker simulation test, the program/read test and the conversion test all show Allman-style function braces and hand-wrapped `MakeSet` calls. The clean way to handle this is to run the formatter over all of them together rather than patch this file alone.

I could hand-edit only the braces, but that leaves the initializer layout to the formatter's next pass, which just moves the churn to a later change. Changing the formatter configuration back to suit the existing code is also an option, but the other files show the attached-brace style is the one being adopted across the tests. So I apply the formatter's output exactly. For the fixture's sequence, the braced initializer breaks after the opening brace, and each `MakeSet` call goes on its own indented line, since each now fits inside the limit.

The risk is low but not zero, so I check that only whitespace and line breaks move. The `kTable` string literal, the adjacent string literals passed to `WriteFile` in the open test, and the expected message texts such as "Error:  Protocol File Could Not Be Saved\n" must keep their exact content, including the double space. The formatter can rejoin or re-wrap concatenated literals, but it must not change characters inside them. The lambda in `Chooser`, which captures `this` and `answer` and pushes onto `starts`, keeps its layout. The test names stay the same, so any filters or CI references to them still match.

Other files change in the same way. In the worker simulation test the formatter also sorts `<iterator>` after `<future>` and repacks the `kCommandIds` array. In the program/read test it joins an `EXPECT_EQ` on `TEMPLATE.INI` onto one line. In the conversion test it reflows a `SetRecord` initialization. I should run the formatter over the whole test directory, and probably the sources too, and then confirm that a second run produces nothing. That repeat run shows the configuration and the files agree.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing suite still builds and passes unchanged: saving writes the table and records the template folder, nothing happens without device info or while an action is pending, a failed check saves nothing, an unwritable path reports the error, opening reads the table and the hardware block, a truncated file reports where it ended, and a missing file leaves the sequence as it was. A clean formatter check in CI would keep the style from drifting again.